Every run started from the window spawns a fresh worker thread and joins it afterwards, so each start pays for a thread. A run also wakes the window from its very first update, even though the window already looks at the first frame by itself. As a result a run that ends before its first frame switches the controls off and back on for nothing. What the finished run held, its report and any experiment it replaced, is also released on the window's thread. The wanted outcome: one thread serves every run, a short run wakes the window only with its end, and no control flickers.

Today Launch resets the state under Lock and then creates a new std::thread that runs the body, records a failure if it throws, and sets Ended. Join joins that thread, Finished reports that the thread has ended, and the destructor stops the run and joins. Ended starts out false. That is only harmless while every run has its own thread. Once one thread lives across runs, "no run yet" has to read as ended, so Ended should start true. Join can no longer join the thread. It has to wait on Changed until Ended is set. Finished and Join then describe the run and not the thread.

I want a serving loop, Serve, that the first Launch starts and later launches reuse. Launch hands the body over in Job and notifies. The loop waits for Job or Quit, runs the body with the lock released, and drops the body before it relocks. That way the report and the replaced experiment are destroyed on the worker. For the same reason StartSingle and StartBatch swap out LastExperiment and copy the old one into the lambda, which resets it on the worker's thread. The destructor sets Quit, notifies, and joins if the thread is joinable. Launch also sets WindowLooks, and Post probably skips Wake while it is set. The end of the run and a pause waiting for the user must still wake the window. I still need to check that in Post. Starts call Join first, so a Job should never arrive while one is still running.

The test should count wakes and record the waker's thread id. A short run started repeatedly should wake exactly once per run, always from the same thread. In the window, a run that ends before its first frame should fire no enabledChanged on the actions.